The calculation state's input and result strings still use opaque names such as editCP, memog, memoAL, memoF, memoU, memoGasket, edit13 and edit14. These names describe a window control, not the quantity the string holds. Readers of the rating code and the tests have to check the comments to learn what each one means. Every field should be named for what it holds, with no change in behaviour.

CalcState stores the current glass Ug and g, the system air leakage and the gasket width as input texts. The totals write back result texts: the BR443 U, the frame fraction, the mean Uf, the edge density and the reference width and height. Each field is named after a control, and only its trailing comment says what it means. Calculation::Rate reads these strings to decide whether the inputs are complete and to build the label. The catalogue rater and StartModel read and write the same fields. I'm renaming them to glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. I keep the "Text" suffix because these values are still strings, parsed with ReadNumber, and are not numbers. The glass grid's memoGlass has the same problem and becomes workingLines.

This is a pure rename, so the default values stay the same: "1.163", "0.74" and "5". Rate's completeness check keeps the same four strings, and so do the "-1" and "0" conventions. Every caller must change in the same step, or the build breaks. That covers Rate, RunDoorset, the catalogue rater, StartModel and the tests. In the product model tests I only change the field names in the expectations, for example airLeakageText equal to "1.5", frameFractionText equal to "0.3107" and gasketWidthText equal to "0" under low profile gaskets. The existing assertions then show that behaviour has not changed.